The tray icon records every request it would make of the shell in a list that only ever grows. That list gains an entry on each add, modify and delete. The indicator blinks many times a second and the program runs for months, so memory use climbs for as long as it runs. Only the latest request and a running total are needed. Memory use should stay flat however long the icon runs.

Separately, when the settings are read again, the icon's tip text changes but the icon does not show the new tip until its next update. The new tip should appear at once.

Today TrayIcon::Update appends a NotifyCall to calls_, a std::vector, on every add, modify and delete. Calls() hands the whole vector to the pages and tests. Each blink from SwapIcons and Timer1_Timer pushes another record, each carrying a copy of the caption. That is unbounded growth in a process meant to run for months. I could cap the vector or make it a ring buffer, but the one test that reads earlier entries can check each call as it is made, so the last entry and the size are enough. So I'll keep a single last_call_ and a uint64_t call_count_, behind LastCall() and CallCount(). A private Notify helper fills both. Assigning into the existing tip string reuses its storage, so a steady caption costs no allocation per blink. The <vector> include goes. Calls() disappears, so every caller needs updating, and that probably means the pages as well as the tests.

While here, I'll add ActivityIndicator::SetCaption. It sets the tip and, if the icon is shown, issues a modify with the current picture, so a reload shows the new tip immediately. It must not add an icon that is hidden. The tests should pin down three things. First, a delete happens only when the icon is shown. Second, the last call's operation, picture and tip are right after each step. Third, the count matches, for example 8 after the blink scenario. I also want a heap check over many SwapIcons/Timer1_Timer cycles showing that the memory in use stays flat.